When rebuilding the parent Python container fails after a mutation, the mapping and sequence paths handle rollback differently: the mapping uses one helper, while sequence sort performs its own undo inline. Both container kinds should share one rebuild-with-undo path. Assigned nodes should also be moved into storage rather than copied.

Today there are three rebuild entry points. `rebuild_parent_dict` only refills. `rebuild_parent_dict_or_undo` takes a `std::function` and runs the undo under `take_back`. `rebuild_parent_list` just reports whether the rebuild succeeded. Because of that, `yaml_sequence_sort` has to call `take_back` on `s->guard` itself and include `take_back.h`. I plan to fold this into a single `rebuild_parent_dict` and a single `rebuild_parent_list`, each taking an optional `Undo<...>` and running it only when one is given. That way callers without an undo keep working. `update` then calls `rebuild_parent_dict` with its `undo_update` lambda, and sort passes `unsort_sequence` as a lambda. The existing comment about comments written by position still holds. The dict path still refills after the undo, while the list path does not refill at all. That matches today's list behaviour, but it is worth checking.

Separately, in `assign_key` the converted `*node` is copied into `replace_value` and the new `YamlEntry`, even though the node isn't used again locally. Moving it avoids a deep copy. `stored` is built from the node before the move. That ordering is clearly visible in `assign_index`, and in `assign_key` it probably holds too, but I should confirm it. Tests should make a rebuild fail during `update` and `sort` and check that the inner data is restored.